The event log's SpinningMutex puts contended threads to sleep with the C++20 atomic wait and notify facilities. Their blocking behaviour depends on the standard library, and on some toolchains they are missing or poorly implemented. The mutex should sleep and wake through the project's own OS-level address-wait layer instead, so blocking behaves the same on every supported platform.

Today lock() spins until a deadline taken from steady_clock. After that it exchanges state_ to kContended in a loop, and while the previous value is not kFree it blocks in state_.wait(kContended, relaxed). unlock() exchanges state_ back to kFree with release ordering and calls state_.notify_one() only when the old value was kContended. The protocol is sound. The one part that varies across platforms is the std::atomic wait/notify backend, so I plan to replace just those two calls with orvix::os::wait_while_equal(state_, kContended) and orvix::os::wake_one(state_) from os/address_wait.h. The state machine and memory orders stay as they are.

The helper has to keep the same semantics: it returns at once if the value already differs from kContended, and spurious returns are fine because the loop re-exchanges. It probably needs to accept a std::atomic of this state type, and that still needs a look. A test should hammer lock/unlock from many threads with a short spin window and check for no lost wakeups or hangs, along with mutual exclusion on a shared counter.